A writer has no way to learn how a conversion run ended. It is told when work starts and when it finishes, but a complete load, a run the user stopped, and a run that failed all look alike to it. The failures include a cursor that cannot move and more row errors than the allowance. So a writer cannot decide whether to make its output visible or throw it away. Each run should tell the writer which of these three outcomes happened. If a writer cannot make a complete load visible, the item should fail and report that writer's error.

Today the converter calls BeforeWork and AfterWork on the writer around the record loop. The existing stop test shows AfterWork runs once even for a stopped run, with AfterWorkCount at 1. That call carries no outcome, so a writer that stages data has nothing to go on when choosing between committing and discarding. The converter already knows the outcome. It tracks the stop request, counts row errors against MiscOptions().ErrorsToAllow, and sees cursor failures.

I want a separate call on the writer, EndWork, that takes an explicit TWorkEnd value: Complete, Stopped or Failed. One option is to let the writer read the converter's status. That would tie every writer to converter internals. Another is to overload the meaning of AfterWork, which would blur what it means for writers that already implement it. A dedicated call with an enum keeps the decision with the converter, which is where the knowledge lives.

The edge cases need care. Row errors within the allowance must still end as Complete. Only going over the allowance turns the run into Failed. A cursor that fails and does not advance must end as Failed even though the item then raises its error. The trickiest case is a writer whose EndWork throws when told Complete. The converter must then fail the item, put the writer's message into the error list, and tell the writer Failed once more so it can clean up. The writer therefore sees Complete followed by Failed. Apart from that case, each run should produce exactly one end call. The in-memory test writer needs an Ends vector and a FailEndWork switch that throws "cannot make the load visible", and the writer interface needs the new virtual method. Any other real writers will need a look to see what each should do for each outcome.

The tests should pin down the recorded Ends for five cases: complete, errors within the allowance, errors past it, a failing cursor, and a stop after the third record. I'll run them from one table-driven loop that calls SetUp for each case, tolerates the thrown cursor error, and resets the pending-events handler. A second test should check that a failing complete end makes Execute throw, that the writer sees Complete then Failed, and that the last error names the writer's message.